The C-interface decoding example can only decode a JPEG at its full size. Users who want thumbnails through the C interface have no example of asking the decoder for a reduced picture. It should accept an optional second argument choosing 1/2, 1/4 or 1/8 of the size, and still print the size and channel means as before.

Right now the program insists on exactly one argument, fills a picshow_jpeg_options with the defaults, caps max_pixels at 64u << 20, and decodes at full size. The decoder's options probably already support a scale_denominator, so only the example's argument handling is missing. I want it to accept two or three arguments, update the usage message to show the optional SCALE, and when SCALE is given, put atoi of it into options.scale_denominator. That means including stdlib.h. I keep everything else the same, since the printed size and means already follow from whatever the decoder returns.

I'd rather not validate the value here. The header comment will say only 2, 4 or 8 are meant, and the decoder presumably rejects anything else through its usual error path, which needs a look to confirm. atoi gives 0 for junk, and that should be checked against what 0 means for the option. A test should run the example with scale 8 and check that the reported width and height are the full size divided by eight, rounded the way the decoder rounds.